The compile command's text summary builds its "wrote X (N bytes)" wording by hand inline, while other commands now need the same way of naming a written file. The closing-check code also compares against a bare 0 instead of the named "no result" code. The author-compile and diagnostics headers are being renamed so that they group under a compile_ prefix. The command should keep the same output, both text and JSON. The code should read through the shared wording and the named result codes, and it should include the headers under their new names.

Today compile_command's non-JSON branch assembles the summary inline. It counts errors and warnings with plural, and if no files were written it appends why_nothing. Otherwise it appends "wrote" and, for each file, the path followed by the size in parentheses with " bytes". Meanwhile author_compile's closing_code defaults to a literal 0. why_nothing and to_json test it against 0, and to_json also checks the chosen result code against 0 before it emits error_position.

The need is partly naming and partly sharing. The header now defaults closing_code to result::none and documents the closing codes by name (stamp_slots_taken, checksum_slots_taken), so comparisons here against 0 should become comparisons against result::none to stay consistent. There is also now a shared written_text helper next to read_input. It produces exactly the "path (N bytes)" wording, and the per-file formatting should use it rather than duplicate it, so that every command phrases written files the same way.

I'll move the summary assembly into a small summary_line function in the anonymous namespace, beside why_nothing and to_json. That leaves compile_command with a single output line per branch and mirrors how the JSON side is already factored out. I could keep it inline and swap only the formatting call, but pulling it out makes the early return for the empty case clean. The result is character-for-character the same: the separator is still " " before the first file and ", " after, and why_nothing still decides the tail when nothing was written. The error_position expression only gets rewrapped; its logic is unchanged apart from the result::none comparison. result::none is presumably 0, so behaviour shouldn't change at all, but I should check the ground result_codes header to confirm that. The file already includes that header.

The includes also need updating for the renames: toolkit/author_compile.hpp becomes toolkit/compile_author.hpp, and toolkit/diagnostics.hpp becomes toolkit/compile_diagnostics.hpp. While I'm there I'll sort them, which moves ground/files.hpp after ground/file_names.hpp. Other includers of the old names, such as the tests and the compile_author source, need the same rename, and the build lists probably need the new file names too.

For tests, the existing compile tests that check the summary line should keep passing unmodified. That covers the no-route-grid message, the closing-check message, the --force hint, and the multi-file comma-separated list with byte counts. Those tests pin down that the refactor is output-neutral. If there isn't one already, a test with two or more written files would lock in the separator handling. The JSON output should still report result_code and a null error_position when nothing failed.